Calls made through a library function binding accept whatever argument types the caller passes and forward them unchanged. A plain int literal can land in a slot that is declared as a byte, such as the alpha argument of SetLayeredWindowAttributes, and the caller never sees the mismatch. Such calls should be rejected at compile time, so that any narrowing is written out on purpose. The forms test should pin this down.

Today Binding<Fn> has a variadic operator() that takes Args... by value with a deduced return type. It only uses Fn to cast the resolved address, so arguments are deduced from the call site and not from the declared signature. In the test, layered(ha, 0, 128, user32::LWA_ALPHA) passes ints for the crKey and alpha parameters, and nothing checks them against the declared uint32 and byte. To fix this I split Binding into a declared primary template and a partial specialisation on R(USER32_API *)(P...). That gives me the parameter pack. I then constrain operator() so the arity matches and each argument, after remove_cvref, is exactly its P, and it returns R. I choose exact types over taking P... directly, because plain P... would still allow the implicit narrowing I want to forbid. The header also needs <type_traits>.

The other Binding calls probably need a look too. For example, pos passes literal 0s, and those only compile if the declared SetWindowPos parameters are int, and the same goes for the get/set calls. In the test I write 0u and std::uint8_t(128) and std::uint8_t(51) explicitly. I add static_asserts with is_invocable_v so the test shows that an int alpha is rejected and a uint8_t alpha is accepted.